We have no measure of how much memory the TCP syslog listener keeps per connection when senders stream a long run of bytes with no frame boundary. A few hundred such connections could hold far more than one longest message each, and today nothing would show it. I want a benchmark that opens many connections, has each send several MiB without a boundary and then one short message, and reports the growth in resident memory per connection, along with how much was sent per connection. Then any change to buffering can be judged against a number.

The benchmark file's `Sender::Write` takes a `const std::string&`. Sending part of a larger buffer therefore means building a new string for every call. The existing stream benchmarks measure reception time over a few argument pairs. None of them looks at memory, and none sends a stream without frame boundaries. A hostile sender that never ends a frame forces the listener to cut oversized messages. How much each connection then holds depends on the listener's read size, how the framer's pending text grows, and the connection thread's stack. That last part is probably the floor.

I'll measure the process's resident memory rather than count allocations. The point is the whole cost per connection, stack included. On Linux the simplest reading is the `VmRSS` line of `/proc/self/status`. If the file can't be opened, the helper returns 0, and the counter is then meaningless but harmless. RSS is noisy, so I use 100 connections to average it out. I run a single iteration, because a second pass would start with memory the allocator has already touched. The snapshot is taken after every message has been filed but before the senders are closed, so the connections are still alive and still holding their buffers.

Each sender writes the `<13>` PRI once, then repeats the 64 KiB tail of 'a' until 8 MiB have gone out, then `<14>done\n`. That way there is exactly one PRI before the short message. The sink should see two messages per connection: the cut one and the short one. When `AwaitTarget` succeeds, everything before the short message has been consumed. If it fails, the benchmark skips with an error instead of reporting a bogus figure. To avoid copying 64 KiB on every write, `Write` will take a `std::string_view`. The TLS and plain paths only use `data()` and `size()`, so nothing else in the sender changes, and the string-literal call still compiles.

On the listener side, lowering the read size toward one TLS record and keeping the framer's reservation near one longest message plus one read are what should make the per-connection figure small. Cutting in place, instead of copying out a maximum-length message, also avoids a transient copy. The cut mark may only overwrite bytes that are dropped anyway, and only if they contain no `<` that could begin the next frame.

The framer test should pin exactly that case. When the next PRI falls inside the would-be mark region, the cut message must still end with the mark and the following message must still arrive intact, at every split point of the stream. The benchmark itself pins the memory figure, and I'll compare it against the thread stack size to judge it.